Reading a file contained in a workbook checks that the file's resolved path lies below the workbook's folder, then opens it by that path. If a folder along that path is replaced by a link between the check and the open, the open can follow it to a file outside the workbook's folder. Only a link at the last step is refused today. A contained file should only ever be read from inside the workbook's folder, even when the folders on its way change during the read.

Today `ReadContainedFile` resolves the requested name and refuses it unless `Below(resolved, root)` holds. It then calls `::open` on the whole resolved path with `O_NOFOLLOW`. That flag only covers the final component. Every folder in between is looked up again by the kernel at open time, and it follows whatever link sits there at that moment. So the check and the open can disagree about which file is meant.

My plan is to open `root` itself as a directory descriptor. I take `resolved.lexically_relative(root)` and walk its components with `openat`. Each intermediate folder is opened with `O_DIRECTORY | O_NOFOLLOW`, and the last component is opened with the existing `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`. No step can then leave the tree through a link. Re-resolving the path after the open and comparing would still leave a gap. `openat2` with a beneath-style resolve flag would be tidier, but it ties the code to newer Linux kernels. The per-step walk needs only POSIX calls.

The intermediate descriptors have to stay open until the final open succeeds and then be closed. I hold them as `unique_ptr<TDescriptor>` in a vector. That probably avoids relying on `TDescriptor` being movable, and it also closes on every early return. A failed step, where the result is negative, is refused with its own message. An empty step list is refused as "no file is named". I still need to look at what happens when `resolved` equals `root`: `lexically_relative` then gives ".", which would open the folder itself. The later `fstat` handling should turn that away, and I need to confirm it does. `<memory>` and `<vector>` have to be included. A test should read a file nested several folders deep, to show the walk works end to end. If possible, a test should also swap an intermediate folder for a link to an outside folder before the open and expect the "folder changed" refusal. That swap is probably hard to time from outside, so the test may need a hook or a helper it can drive directly.